The storage tests (SafeFile read/remove, safe write, fault injection, file lookup) each pull in a storage-only helper header, and their temporary-folder fixture lives in a namespace named `belvane::testing`. That fixture is really a general "scratch folder" helper, and other areas of the test suite will want it too. The storage tests should move onto a shared, suite-wide test-support fixture in a common test namespace, using clearer helper names for writing and reading file contents. No test should change what it checks: same scenarios, same assertions, same expected bytes and messages.

Today this test file includes "StorageTestSupport.h" and aliases StorageRead and StorageRemove to StorageFolderTest. The tests seed files through a terse `put(path, bytes)` helper and rely on `pathOf`, `runningAsRoot` and similar fixture members. The sibling storage tests follow the same pattern and also use `contentsOf` and `entries()`. Other parts of the suite want the same scratch-folder fixture, and a header named after storage is the wrong home for it. I'm moving to a shared "support/TestFolder.h" with a fixture called TestFolder in `belvane::test`. I'm also renaming `put` to `writeFile` and `contentsOf` to `fileContents` so the calls read well outside the storage context.

Here I retarget the include and the two aliases, rename the namespace at both ends, and replace each `put` call with `writeFile`. I'm keeping the `using` aliases rather than writing `TEST_F(TestFolder, ...)` directly. That way the reported suite names StorageRead and StorageRemove stay the same and filters still match. I'm also adding explicit `<QDir>` and `<QFileInfo>` includes. The old storage header probably pulled these in transitively, and the new shared header may not, so each test file should name what it uses. This file already has a `<QFile>` include, which it keeps.

The other storage tests need the same treatment. That includes the parameterised FailedSave class, which now derives from TestFolder. The shared header itself has to provide `pathOf`, `m_dir`, `writeFile`, `fileContents`, `entries`, `quotedNative` and `runningAsRoot` with unchanged behaviour. The build files probably need a look so the support directory is on the include path. The behaviour to keep is the existing assertions unchanged. The root-skip on the permission test stays, and missing-versus-failing reads stay distinct.